The waiting screen and the communication-error screen are two separate classes that do the same thing: a picture above a line of text, centred on the window. Each has its own header, build method and image-loading method. The window code keeps two copies of nearly identical layout logic and holds things like diagnostics, restarting, power requests and the application title that have nothing to do with screens. I want one picture-with-text screen shared by both. It should look and behave exactly as today, and the window layer should keep only screen concerns.

Today the window owns a `WaitingScreen` and a `CommErrorScreen`, each built with `build(frame)`. The waiting one gets its picture through `set_image(state, loader)` and switches to its loading look with `show_loading(loader)`. The comm-error one gets its warning through `load_image(loader)`. Both expose the same members the tests poke at: `image`, `label` and `layout`. They differ only in their text and in which picture they load, so keeping two classes and two headers is duplication. Every fix to the centring or font sizing would have to land twice.

I'm collapsing them into one picture screen whose `build` takes the frame plus a kind constant, one for waiting and one for comm error. The kind decides the initial text. Loading a picture becomes a free function taking the screen: the unit picture from the saved state, the loading look, or the warning. I considered keeping member methods on the merged class. Then every instance would carry methods that only make sense for the other kind, such as `show_loading` on a comm-error screen. Free functions make it plain that these are operations applied to a generic screen. The window header then just holds two instances of the same type, and `waiting()` and `comm_error()` both return that type.

While I'm in the window code, I'm moving the non-screen material out of the win32 folder. That covers the report thread, `restart_application`, `keep_system_awake` and `release_system_awake`, the detached process start, the application name and version, and the `details_complete` helper. The login check becomes a method on the user details. `normal_title()` returns a ready-made title instead of formatting name and version here. The dispatcher and the main-window implementation need their includes and call sites updated to match. Other screen code that includes the two old headers still needs a look.

In the screen tests, the three waiting tests and the comm-error test switch to the merged type and the free functions. The assertions stay identical, and that is the point: the merge must not change what the user sees. For the waiting screen, the label still reads "Please plug Tava in." at about 51 pixels, and each known kind shows its picture at the expected size. For the comm-error screen, the label still reads "Failed to communicate with Tava hardware." at about 45 pixels.

The edge cases to keep are the ones already tested. An unknown kind such as "TAVA_EDITED" must hide the image and remove it from the sizer, so the label sits alone in the centre. The loading look must hide the label and clear its text. The comm-error image must start with no bitmap. Showing the warning from a loader that has no images must leave the bitmap invalid, not keep the old one. Order matters in the loading test: the unit picture is set first and the loading look is applied over it, as the device timer does at runtime.

I'm also dropping the check that `ConnectionScreen::kTimerIntervalMs` equals 500 from the connection screen test. That interval is timing policy, not screen appearance, and it probably belongs with the core. If the constant survives somewhere, it should be tested there rather than in a screen layout test. The rest of that test stays as it is: the timer exists, is stopped, and is owned by the frame. The screenshots keep their names, so visual comparisons stay continuous across the refactor.